Two test files each carry their own copy of a helper that writes a melody (.mel) file from note triples, plus a matching note struct. The copies differ slightly in signature and are easy to let drift apart. Tests should share one melody-writing helper so the file format is described in one place.

In this test file, notaratest declares a MelNote struct and an inline WriteMel that writes the header bytes, the note count, a one-character name "m", the count again, and then each note's pitch, duration and flags. The doc-thread test has its own Note struct with operator== and a stream printer, and a WriteMel that takes an ANSI name argument, though its Load only ever passes "m". Both copies encode the same layout, so a fix to the format would have to be made twice.

I'm moving MelNote and WriteMel into a shared MelFileWriter.h and including it in both places. Here the local definitions simply go away. In the doc-thread test I alias Note to notaratest::MelNote and bring in notaratest::WriteMel, then drop the name argument at the Load call. Because that test compares notes and prints them in assertions, the shared MelNote probably needs operator== and a printer. I still need to check that before building. The existing tests should produce byte-identical files afterwards.